The main window can be shrunk until the page's parts overlap, either by the user dragging it smaller or by the code that fits it onto a small screen. The page's stylesheet already assumes a minimum client size, but the native window does not enforce it, so the layout breaks and controls cover one another. The window should never become smaller than the size at which the page still lays out side by side, whether the user resizes it or the fit-to-screen step does.

Today the constructor builds the window and client area, shows everything, and wires up map and size-allocate handlers, but it sets no lower bound on the window size. FitInsideWorkArea reads the default size and, when the work area is narrower than the window or too short for it plus the frame, shrinks the client to the work area less kFrameWidth or kFrameHeight. On a small work area that result has no floor at all. It can go below what the page's CSS expects, and that is why the parts overlap.

I will add two constants, 640 by 480, matching the minimum the stylesheet holds. In the constructor, once the widgets are shown, I will give the window GDK min-size geometry hints so that user resizing stops at that floor. In FitInsideWorkArea I will clamp each fitted dimension with std::max against the same minimum. Otherwise the code would ask for a size smaller than the hint permits, and the window manager would just refuse it. The clamp means a screen smaller than the minimum leaves the window partly off-screen. I accept that, because overlapping content is worse. The existing checks, fitWidth <= 0 and the unchanged-size early return, stay as they are. I should make sure std::max is reachable through the includes, probably by adding <algorithm>.

A test should pin down that an undersized work area produces a client area of at least 640 by 480. It should also check that a large enough screen still keeps the default size untouched.